The codebase names its constants two ways. Some use the k-prefix camel case, such as kControlMark or kMaxFrameBody, while the project's usual style is upper-case snake case. The leftover k-prefixed names, including the one in the byte-order test, should follow the project convention so the code reads consistently.

In the byte-order test, the compile-time check declares a local constexpr array kWord. It feeds that array to ReadLe32 and ReadBe32 inside a static_assert, which shows both readers can run in constant expressions. The name uses the k-prefix style that the rest of the project is moving away from. Other files are renaming the same way: kControlMark becomes CONTROL_MARK, kMaxFrameBody becomes MAX_FRAME_BODY, and kResponseSize becomes RESPONSE_SIZE. This test should not be left as the odd one out.

I'll rename the array to WORD and update both uses inside the static_assert. The values and the expected results, 0x12345678u for little-endian and 0x78563412u for big-endian, stay exactly the same. The array stays local to the test body, so nothing outside the test refers to it. The static_assert itself still pins the behaviour: if the rename breaks anything, the test fails to compile. No new test is needed.